Port-to-service name lookups and the code around them pick TCP or UDP with a bare boolean. At call sites such as `NameOf(22, true)` it is unclear which protocol is meant, and the flag is easy to invert by mistake. The protocol choice should be named explicitly wherever it is passed.

Right now `PortServices` parses the services text, keeps only lines whose protocol is "tcp" or "udp", and keys each name by port plus `protocol == "tcp"`. `NameOf(port, bool tcp)` then looks up that key and returns a static empty string when nothing matches. The same bare `tcp` flag runs through `ConnectionSnapshot` (`FillPortServices`, `CountsOf`, `PlanFill`, `HeldCount`, `HeldKeyAt`), through `EndpointIndex` and through `ProtocolText`. A literal `true` or `false` at those sites says nothing about what it means. I'm adding a shared two-value `Transport` enum with `Tcp` and `Udp` in its own header. I prefer that to a named-bool wrapper because every user can then include one small type.

The parsing rules stay as they are. Unknown protocols are still skipped, and the first entry still wins through `try_emplace`. The only difference is that the stored key now takes `Transport::Tcp` or `Transport::Udp`. `Key` needs to accept the enum, and its hashing or comparison needs a look. The header declaration, the tests, the fuzzer loop and every caller have to move to the enum together. The tests should show that the same port resolves differently per transport, for example 22 is "ssh" under `Transport::Tcp` and empty under `Transport::Udp`. They should also show that an empty database names nothing.